Opening the GL window always runs one fixed start-up, the demo's, at the end of its GL state set-up. The file viewer has its own start-up, which is the shell's start-up followed by loading the viewed file instead of the demo scene, but it has no clean way to plug that in. The window opening should run the start-up of whichever program is using the shell. The steps, their order, the error boxes and the pixel-format handling must stay exactly as they are. The window-opening tests should keep covering all of this for the demo.

Today `openGlWindow(title, width, height, bits, fullscreen)` runs a fixed sequence: module handle, class registration, rectangle adjustment, window creation, DC, pixel format, context. It then brings the window forward, sizes the view and calls `initGlState()`. That function sets up the GL state and then calls the global `startApplication()`. If `initGlState()` fails, the opening ends through `failOpening("Initialization Failed.")`. The start-up is therefore decided at link time, not by the caller.

That is the root of the problem. The viewer keeps its state in a file-scope `Viewer` with free functions such as `loadViewed` and `loadViewedAtStart`. It has to run something other than the demo's start-up, and the shell gives it nothing to hook into. I want the shell to run whatever program it was handed. A program has three parts: a start, a per-frame step, and a key-handling step that can report whether the run should go on. The opening takes that program by reference as its first argument and passes it to `initGlState`, which calls `program.start()` where `startApplication()` used to be. The program's own start decides whether the shell start-up runs first. The viewer's start runs the shell start-up and then loads its file. `closeGlWindow` keeps only the shell's own teardown and calls `stopShell()`.

There are other ways to do this. The code suggests a global hook that the viewer sets before opening, or a link-time swap of `startApplication`. A global is easy to forget to reset between tests, and it hides the dependency. An explicit reference makes each caller name its program, and the main loop can take the same object. Adding the program as the first parameter means every call site must change, which I count as a benefit: the compiler finds each one.

Edge cases. Failures before `initGlState` must not start the program at all. Registration failing because the class exists under another case, window creation failing, and a refused fullscreen fallback all return before it, so their ordering is unchanged. The pixel-format rules stay untouched. The format is filled on the first opening only, kept when a later step such as `getDC` fails, and not filled when `createWindowEx` fails earlier. Reopening after `closeGlWindow` must work with the same program object.

Beyond the shell source, every caller changes. In this window-opening test file, each `openGlWindow` call gains `demo` as its first argument. That covers the step-order test, the parameterised value and failure suites, the fallback tests and the pixel-format tests. The shared `ShellTest` fixture probably needs to supply that `demo` object, so I need to check it. The close tests and the program-window suite change the same way; the latter builds a static demo program from the demo scene file. The viewer becomes a program class, and the main loop takes the program too.

For tests, the existing expectations should pass unchanged apart from the extra argument. The call order before the start-up, the passed values, the single error box on each failure, the window procedure handling `VK_F1`, and the `choosePixelFormat` bit depth should all hold. The font test matters most. It checks that opening builds both fonts in the new device context and reports what is missing, which shows that the demo's start still runs through the program and probably still runs the shell start-up first. Main-loop tests should add a program whose key step returns false, and check that it ends the loop with zero and leaves the window open.